Option buttons and check boxes only respond to clicks on their mark and caption text, not on the whole area the design gives them. "時計方向", for example, reacts across 72 px of its 89. Clicks anywhere in a control's designed place should toggle it. Assistive tools should also be told that whole place as the control's extent.

The proxy style we install, DesignStyle, currently overrides only pixelMetric, shrinking PM_ButtonMargin to 2 so captions fit their buttons. Every sub-element rect falls through to the base style. Qt's styles compute SE_RadioButtonClickRect and SE_CheckBoxClickRect as the union of the indicator and the text. A click in the empty strip to the right of the caption therefore misses the hit test, and the rect reported as the clickable area is narrower than the widget's geometry.

Rather than subclass QRadioButton and QCheckBox and reimplement hitButton in each, I answer those two sub-elements in the style with option->rect. That covers every radio and check box the style is applied to in one place. Painting stays as the base style does it, because SE_RadioButtonContents and SE_RadioButtonIndicator still pass through. I need QStyleOption's definition for option->rect. A test should check that clicking near the right edge of a wide radio button checks it, and the same for a check box.